The MIDI file tests parse the written track bytes twice. One parser skips meta events and returns only the channel events. A second copy of the same delta-time and event-length walk sits inline in the test that checks ticks land within half a tick of the time a reader computes, because that test needs the tempo meta events. The two walks can drift apart, and the inline one is hard to read. I want a single place in the test file that walks a track, with meta events available to whichever test needs them.

Today `channelEvents` walks the track from byte 22. For each event it reads the variable-length delta, adds it to the running tick, and then looks at the status byte. On 0xFF it jumps ahead by 3 plus the length byte and records nothing. Otherwise it records 2 bytes for a 0xC0 program change and 3 for anything else. The tick test has its own copy of that loop. It also has to track tempo, so it reads the 0x51 meta event's three bytes into `uspq` and collects reader times for 0xB0 controller 7 events. The same byte arithmetic lives in two places.

The cleanest fix is to make the walker return every event, meta included, as a `Read` holding the tick and its raw bytes. A meta event's bytes are then 0xFF, type, length and data, which is 3 plus the length byte in total. I'll keep the lower layer as `trackEvents` and rebuild `channelEvents` on top of it by erasing entries whose first byte is 0xFF. Callers that expect only channel events then see the same result as before. I could instead add a flag to `channelEvents`, but a filter over a complete list reads more plainly. It also lets the tick test iterate over `trackEvents` directly.

The event length becomes a `qint64` computed in one expression, so the meta length fits the same `push_back` as other events. The tick test then reduces to a loop over the events. It still advances `readerUs` by the tick gap times `uspq` over 480 before any tempo change, as the inline loop did, so a tempo event affects only later intervals. The tempo read uses `bytes[3..5]`, which exist because a 0x51 event carries a length byte of 3. I need to keep the `0xFF` check on the first byte so a controller is never mistaken for a tempo event.

Running status is still not handled, which matches what the writer produces as far as these tests assume. The existing assertions already pin the behaviour down. `channelEvents` users must see identical sequences, and the tick test must still find one controller-7 time per expected time, each within half a tick. No new test is needed beyond those passing unchanged.